The line reader loads a whole data file into memory: it maps the file and hands pages back only every few megabytes, and when mapping fails it copies the entire file into one block. A large file therefore adds much of its own size to peak memory beside the arrays being filled, and a failed read is never reported. Files should be read in bounded pieces, with peak memory near what the arrays need. Lines, line ends, the lines-remaining count and the too-long-line stop must behave as before. A read failure should stop the reading and explain itself through tooLongText().

Today open() calls m_file.map over the whole size. If that fails it falls back to readAll() into m_copy, so the entire file sits in memory for as long as the reader lives. When the map succeeds, nextBytes() walks raw pointers into it and calls dropPagesBehind() every kDropChunk (4 MiB) to madvise the pages behind the cursor away. Even so, the mapped pages ahead are faulted in as they are read, and the fallback path keeps nothing bounded at all. The reader is also blind to I/O errors. A page that cannot be read, or a file that shrinks while mapped, probably surfaces as a signal rather than as something the caller can report.

I will stop mapping and read with pread into one buffer allocated when a non-empty file is first opened. Keeping the map and dropping pages more often would still tie peak memory to how the kernel treats the mapping, and it still gives no error path. Reading through QFile would tie me to its own buffering and position. pread on the descriptor QFile already owns, kept in m_fd, leaves the QFile to close it. A stateless remainingLines() can also read at any offset without moving anything. The buffer is a fixed size, and a static_assert holds it to at least twice kMaxLineBytes + 2.

The core is a fill step run before each line. If fewer than kMaxLineBytes + 2 bytes (enough for the longest allowed line plus CR LF) are held past m_pos and the file goes on, it moves the unread tail to the front of the buffer with memmove and reads to fill the rest. The static_assert is what guarantees that tail plus a full refill always fits. With that guarantee, the existing bounded search in nextBytes() works unchanged on the buffer, and a line is never split across a refill. Positions become m_bufferStart plus the offset into the buffer. The other paths: EINTR retries. A zero-byte read means the file was cut meanwhile, so m_size shrinks to what is held. A failed read records strerror in m_readError and returns false. nextBytes() then sets m_tooLong, so reading stops the same way it does for an overlong line. tooLongText() reports the read failure at line m_lines + 1 when m_readError is set, and otherwise keeps the old wording.

remainingLines() used to scan the mapped bytes. It now preads chunks from m_pos to m_size into a temporary buffer and counts line ends. An afterCr flag swallows an LF that follows a CR even when the pair spans two chunks, and an inLine flag counts a final line with no end. This should give the same counts the old scan gave. peek() is const and probably leans on the same state, so it needs a look now that the bytes live in a moving buffer.

There are consequences elsewhere. A string_view from nextBytes() is now valid only until the next call, and the header comment must say so; callers holding one across calls need checking. The header loses m_copy, m_data, m_mapped, m_dropped and dropPagesBehind(), gains the buffer fields, fill() and the read-error text, and needs <memory>. The benchmark should measure peak memory against a floor that reads the same file, so the saving can be seen.

A test should write a file several buffers long. It should have random line lengths up to kMaxLineBytes, every kind of line end, and bytes including 0x85 and tabs, so that refills land everywhere. It should read every line back exactly, checking remainingLines() and peek() along the way, and expect a clean end with tooLong() false. A second file should put a line one byte over the limit beyond the first buffer and check that reading stops there.